The main window's indicator header still uses leftover form-designer names: shouting-case colour constants like ALARM_LIT, fields like ShapeEV and ShapeBAT, and a capitalised UpdateIndicators. These clash with the naming style the rest of the rtceval code is moving to, and they say little about what each lamp shows. Give them clear names in the project's conventions without changing any colours or behaviour.

Right now the header declares four Rgb constants (ALARM_UNLIT, ALARM_LIT, BATTERY_UNLIT, BATTERY_LIT). IndicatorColours holds four lamps, ShapeAlarm0, ShapeAlarm1, ShapeEV and ShapeBAT, with the alarm and event lamps starting at ALARM_UNLIT and the battery lamp at BATTERY_UNLIT. UpdateIndicators lights or darkens only the lamps whose bits the layout's SR carries. Nothing is broken. The names just come from old shape controls and don't match the camelCase methods and k-prefixed constants used elsewhere. I'll rename the constants to kAlarmUnlit, kAlarmLit, kBatteryUnlit and kBatteryLit, the fields to alarm0Lamp, alarm1Lamp, eventLamp and batteryLamp, and the function to updateIndicators. RGB values, defaults and the signature stay the same.

Renaming is the only option that fits. Aliases for the old names would keep both styles alive. Every user has to change with the header. That means the implementation, which maps bits.event, alarm0, battery and alarm1 through follow, and the tests comparing colours against the old constants. The test updates should pin down that behaviour is unchanged, for example that a model change repaints nothing and that layout A never touches the event lamp.